In the shared-saves stress run, a raw program that opens the database while another program holds its lock fails at once and ends the whole run. This happens, for example, while the last program to close holds the lock to check the log into the file. The driver's own connections wait for such a lock, and raw programs should behave the same way from their first statement on. When the raw insert cannot be prepared, the program should report why instead of carrying on silently with a missing statement. The run should also prove that a raw open waits while the lock is held.

Right now `RawSaver` opens through `kx::bench::openRaw` and only sets `sqlite3_busy_timeout(db_, 60000)` after the open. But `openRaw` already runs `PRAGMA synchronous = NORMAL` before returning. If another connection holds the lock at that moment, the pragma can fail with no wait at all, and the program is gone before the saver ever sets its timeout. So the wait belongs inside `openRaw`, before its first statement. With that in place, the timeout call in the constructor is redundant and I drop it. The constructor also ignores the result of `sqlite3_prepare_v2`. If the prepare fails, `insert_` is left null and later steps fail obscurely. I'll check the return code, take the text from `sqlite3_errmsg` before closing the handle, close the handle so it doesn't leak, and throw a `runtime_error` that names the raw insert.

Setting the timeout once in the shared open helper, rather than in each caller, means every raw connection in the benchmarks gets it. Since `openRaw` now runs more than one step, it has to close the handle on every failure path. That covers both a failed `sqlite3_open_v2`, which can still hand back a handle, and a pragma that throws.

The test needs to pin down the waiting itself, before the office runs start. One connection takes an exclusive lock through `locking_mode = EXCLUSIVE`, `BEGIN EXCLUSIVE`, and a read of `sqlite_master` so the lock is really acquired. A thread then commits and closes it after a short sleep, while the main thread opens a second raw connection. Without the wait, that open throws at once. With it, the open returns after the holder lets go. The helper has to join the releasing thread on both the success and the exception paths, and it must close the holder if setting up the lock throws. Otherwise a failure would leave a joinable thread behind or leak the handle.